When a GEDCOM file holds an individual record with a blank pointer such as "0 @@ INDI", any blank HUSB, WIFE or similar line in a family links to that person. Blank pointers should name nobody. A person listed as his own parent's child, or as both spouses, should also not be linked to himself.

Today FindXrefIndiv trims the pointer and looks it up in xrefIndex. ProcessINDI files every record's trimmed xref there, even a blank one. So a family line like "1 WIFE" with no value trims to an empty key, and that key finds the blank-pointer individual. The fix belongs at both ends. ProcessINDI should not enter a blank key into xrefIndex. FindXrefIndiv should return 0 at once for a blank key. Guarding only the lookup would still leave a stray blank entry in the index. XrefMap still gets its entry, so the XrefCount numbering is unchanged.

I'll widen the existing husband-and-wife test rather than add a separate one. I1 carries FAMC @F1@ and is also HUSB, WIFE and CHIL of F1. The test then expects fHusb 1, fWife 0 and iFamc 0. That last rule probably already lives in ResolveGedLinks, but I need to check. A "0 @@ INDI" record is still counted, so IndivCount is 2. F2's blank WIFE must stay 0.